File facts report a file's length but not how much disk space it actually uses. Tools that want `du`-style numbers cannot get them: a sparse file really takes less than its length, and a tiny file takes a whole block. File facts and walk totals should report real on-disk usage.

In FactsFromStatx, both the statx path and the fstatat fallback fill in size and the timestamps, but they drop the block count. So nothing downstream can tell apparent length from allocated space. The kernel already reports blocks in 512-byte units, in st_blocks and stx_blocks, whatever the filesystem's block size is. So the on-disk figure is simply blocks × 512. I should not use st_blksize or estimate it from the size. FileFacts needs an allocated field that defaults to 0. On the statx path I only set it when stx_mask includes STATX_BLOCKS, so "unknown" stays 0 rather than garbage. The fstatat path always has st_blocks.

WalkBatch should carry an allocated total next to bytes, summed in ParallelWalk's read loop, so per-folder tools can show disk usage. I test against lstat's st_blocks × 512 for two files. One is a sparse 1 GiB file made with ftruncate, where allocated must be below size. The other is a short written file, where allocated must exceed size.